Closing the window while a search runs only defers the close until the search returns, and that can take as long as the network does. Even Cancel does not help much. In quick mode it leaves lookups that are already running, and in full mode it only gives up the walk's look-ahead lookups. A slow resolver or browse can therefore hold the program open. A close should wait only briefly for a running search, then end it without waiting on the network, and a termination signal should end it at once.

Today the header says Cancel, during the walk, gives up the lookups started ahead. The implementation keeps a walkLookups pointer set only while the walk runs. So quick mode's batch and the forward lookups full mode makes after the walk are out of Cancel's reach, and a wait on one of them lasts until its deadline. CloseGuard::EndOnRequest calls Cancel, and MayCloseNow just sets m_closeAfterSearch and waits indefinitely.

I want every batch a run creates to register itself with the engine, so that Cancel reaches it in either mode. That means a RunLookups type that sets and clears runLookups, plus a shared Stop that sets the cancelled flag, gives up or closes the batch, and wakes the window's wait. I'll rewrite the Cancel comment around the new behaviour. Quick mode stops at its next item, and unvisited items keep their marks and aren't counted. Full mode stops the walk and matches against what was gathered. Those matches' forward lookups still run, but each one is bounded by cancelGraceMs, and a second Cancel gives them up too. A separate End is needed for closing. It behaves like Cancel, but every lookup needed from then on is closed, including in batches created after it. That is why RunLookups checks `ending` in its constructor and Frame resets it. Making Cancel itself that drastic would break the full-mode promise of still resolving matches.

The window passes a new closeGraceMs deadline (default 200) to CloseGuard. On the first close it arms a single-shot timer that calls End if the run is still going, and EndOnRequest switches to End. The look-ahead comment's exception has to widen to match. Tests should pin down several things: a run that returns within the grace ends normally, a stuck resolver no longer holds a close past the grace, and quick-mode Cancel leaves unvisited marks and counters untouched. The test window services set a slack grace so that existing close tests keep waiting.